Opening links through the launcher currently serialises every start: a batch's links go to their apps strictly one after another, so one slow app start holds up every link behind it, even links for other apps. Their completions also come back together in one batch rather than as each start finishes. The ordering promise is not worth that cost. Links should be handed over independently and concurrently on the executor again, each reporting its own result when done. The "stopped" behaviour stays: nothing opens, and no completion runs, once the launcher has been stopped.

Right now `Launcher::openURLs` goes through a private `Lane` class. It pushes each start onto a mutex-guarded deque and asks the executor, through `runIf`, to drain it. Whichever pool thread gets the lane first runs every waiting start in order, while the other threads return empty-handed. The answers collected are handed to the main thread in one go. So starts never overlap, a slow `openWithApp` delays all later links, and completions arrive late and bunched. The `m_lane` shared pointer exists only so that copies of the launcher keep one order.

I am removing the lane entirely rather than tuning it, for example with one lane per app. The header's ordering promise is what forces serialisation, and I am dropping that promise. Each call becomes a plain `executor->runIf<std::optional<bool>>`. The worker returns nullopt when `stopped` was already set before it began, so nothing is opened and the completion is skipped. Otherwise it returns whether the link was handed over, and the main-thread part calls the completion with that bool. The `opened` settling still happens on the worker thread at hand-over, as the header comment continues to say. The `Lane` forward declaration, `m_lane`, the constructor initialiser, and the deque, mutex and vector includes all go. The paragraph in the header about links arriving in order goes too.

On the test side, `LinksAreHandedOverInTheOrderTheyCame` pins exactly the behaviour I am giving up, so it goes. With it go the `PoolExecutor`, chrono, mutex and thread includes that only it used. The existing test for a stopped launcher, where nothing opens and no answer comes, still covers the nullopt path. Each link's completion reporting its own success or failure should stay covered by the remaining launcher tests, though that is worth a look.